The spheroid tests assert states that are not part of what a Spheroid promises. They check where the foci and eccentricity sit before createGeometry runs. They check that a freshly made Spheroid takes the next id from a process-wide counter. They check the owning atom's hasBondAxis flag in the middle of an add-then-delete sequence. These checks make the tests brittle against test order and internal changes. I want each test to assert only the results it is named for.

In GeometryRecomputesEccentricityAndFoci, the test first checks that focus1.z is 0.2 and that a sphere's e is 1.0 before geometry exists. In between, it calls createGeometry on the first spheroid, and each spheroid's createGeometry call is followed by checks of its recomputed values. The test's point is the recomputation: e of 0.6, focal distance 1.2, foci at ±1.2 on z, and e of 0 with the foci at the centre for the sphere. What the constructor leaves in place beforehand is incidental, so I drop those two pre-geometry expectations and keep every check made after each ASSERT_TRUE(createGeometry()).

The copies test checks that s->id + 1 equals the id of a default-constructed Spheroid. That ties the test to a process-wide id counter that any other construction can advance, including one in another test or a helper. The same worry is behind the neighbouring suite that stops relying on Builder::MoleculeID. This test is about clones keeping the id and low-level copies keeping the geometry, so the consecutive-id check goes. Probably nothing else in it depends on that counter, but I'll read it once more to be sure.

In the ownership test, the check that hasBondAxis is true after addBondAxis is an intermediate step. The behaviour the test is named for is the recording of free spheroids once no mesh holds them. I keep the later EXPECT_FALSE on hasBondAxis after deleteBondAxis and the deleteBond check. The trimmed tests should still pin the recomputed foci and eccentricity, the clone behaviour, and the ownership bookkeeping.